The plan chart is always drawn white, while the comparison chart follows the desktop. On a dark desktop that makes one program look like two. Both charts should be drawn on the desktop's base colour. Every bar and line must stay visible against it, and labels must stay readable.

Today `lesbar` keeps the wished colour if it reaches `Mindestkontrast` against the background. Otherwise it mixes the colour toward black or white, whichever contrasts more, in steps of 5 %, and takes the first step that reaches that fixed bar. If none does, it ends at pure black or white. That bar is meant for text. Bars and lines only need to be seen, which calls for about 3:1. Applying the text bar to them would wash the plan's own colours on white far more than needed, and the hue is what tells the series apart.

Rather than copy the mixing loop for series colours, I give `lesbar` a `mindestens` parameter. The header defaults it to `Mindestkontrast`, so existing text callers stay unchanged, and a series helper can pass `Reihenkontrast`. The search order and the fallback to `ziel` stay the same. Tests should pin down that every series colour reaches 3:1 on light, dark, black and mid-grey bases. Colours that already pass must stay themselves, for example the plan's colours on paper white. A navy should lighten on black and stay as it is on white.